The host's own plain pages, such as "Not found", declare no document language and put their text straight in the body with no main landmark. The office's pages already do both. Screen readers and other assistive tools need both to read and navigate these pages properly.

PlainPage builds a fixed HTML document. It starts with a bare html element and puts the escaped title heading, the detail paragraph and the link back to the sign-in page directly inside body. I want the html element to carry lang="en". I want the heading, the message and the sign-in link all wrapped in a main element, so the whole visible content is one landmark. The styles, the escaping and the target="_top" link stay as they are. The change is only in the markup around them.

I'm wrapping inside body rather than adding ARIA roles on existing elements. That matches what the office's pages reportedly do, and it keeps the structure plain. A test through AnswerPlain should pin several things. The body should begin with the doctype followed by html lang="en" and then head. It should contain "<body><main><h1>" right before the title. The escaped message should come after that. The sign-in link should close before the main element ends.